The LVM services integration tests each build resize and rename requests by hand, setting the mask, sizes, group and volume names field by field. This boilerplate is repeated across many tests, hides what each test is actually asking for, and invites slips. Each request should be a single readable line.

In this test, page A's shrink of X to 8 MiB is built as a _MODIFY_LV by setting Mask to MODIFY_LV_RESIZE, NewVolumeBytes, VolumeGroup "dsA", Volume "X" and ShownVolumeBytes from ShownBytes. Its rename of X to W is a _RENAME_LV filled the same way. The create request beside them already comes from a helper, CreateRequest, so these two stand out. The same pattern is copied into several other test files. There, ResizeRequest appears with a two-argument form, so the helper probably already exists in part.

I will give ResizeRequest and RenameRequest the shape (volume, new size, shown size, group) and (old name, new name, group), with the group defaulting to "dsA". That way most calls need only the volume and sizes. Tests that use another group, such as "idcA", or a variable group pass it explicitly. The Shown calls stay the same. The helpers must set exactly the fields the hand-built code set, Mask included, so that what each test asserts does not change.